The test helper file still packs function bodies and if/else or loop bodies onto one line, unlike the formatting now used across the platform layer, the CLI and its tests. That makes it the odd file out. I want it brought in line with the shared style: single-line function bodies and single-statement branch and loop bodies each on their own line. The behaviour of the helpers must not change at all. This keeps the tree consistent and keeps formatting churn out of future diffs.

Today the helpers Join and MakeDir are written as one-line functions. The read loop in ReadFile keeps its append on the same line as the while. RemoveTree and TempTest::MakeProject put the if and else branches on the same line as the condition. The other files being reformatted alongside follow a consistent pattern: short function bodies go on their own lines, each if/else branch and loop body starts a new line, and trailing comments and table columns are realigned. This file is simply out of step with that.

I reformat by hand to match. That means breaking each short function body onto its own line, and moving the single-statement bodies of the while, the if and the else onto indented lines without adding braces. I don't add braces because the neighbouring files leave unbraced single statements as they are. Adding braces would be a style change of its own, not conformance. Nothing else in the file needs touching. Statement order, the 65536-byte buffer, the "<dir>" sentinel check and the rmdir after the recursive walk all stay as they are.

The main risk is a dangling-else or a misplaced statement when splitting lines. I check each split so that every else still binds to its own if, and the append still sits inside the while body. There is no new behaviour to pin down. The existing suites that use these helpers (the Cli tests calling Join, ReadFile and Exists, and anything using MakeProject or RemoveTree) should pass unchanged, and that is the real check. Any other test helper files probably need the same look.